When a help file named without a path is checked, a registration that is still on record from an earlier lookup can be used even though it was not found for this name. An empty name can end up pointing at that registered file. A folder that has the help file's name is also taken to be the file itself. Both cases should be reported as missing, so users get the warning instead of a bad path.

Today ensureFile builds the program-folder path for a bare name, then calls checkRegistry and uses registeredPath whenever m_regFileName is non-empty and m_regFileExists is set. Because the check leaves an earlier registration standing when it has nothing to look up, an empty name after a successful lookup inherits the old registration. So it passes silently. The fix is to trust the registration only if the name is non-empty and m_regFileName matches it case-insensitively. I could instead reset the registration state in checkRegistry, but the HHReg accessors probably should keep reporting the last real lookup. Separately, the existence test uses QFileInfo::exists, which accepts a directory. I switch it to QFileInfo::isFile, both in ensureFile and in the quiet branch of checkRegistry.

The test should pin down three things. First, after a good registration, EnsureFileExists on an empty string returns false and shows exactly one box. Second, once the registered file is removed, the program folder's copy is still used with no box. Third, replacing the local file with a directory of the same name still yields false and the warning box naming that path.